When a CSV import file ends without a final line end, the import says nothing about it. That missing line end can mean the file was cut short, for example by an interrupted copy or export. The last line should still be posted, but the user should see a warning that the file may be incomplete.

Today the CLI import takes a file whose last booking line has no line end and posts it without comment. A file that stops mid-line looks the same as one that was truncated, so a user could post a partial batch without noticing. Refusing such files would be too strict, because many editors and exporters simply leave off the final newline. The import already warns rather than refuses for bookings that look posted before, and for a header with no bookings. So I follow that pattern: post the line, exit with status 0, and write a German warning to stderr along the lines of "Warnung: Die letzte Zeile der Datei endet ohne Zeilenende".

The check probably belongs where the importer reads lines. It has to note whether the final line ended with a line end, and report the warning through the same channel as the other warnings. A file that ends in a proper line end must stay silent. The header-only case probably needs a look too, so that an unterminated header does not trigger this warning as well as the empty-file one. The test posts kHeader followed by one booking with no trailing newline. It pins down status 0, the warning text in stderr, and "1 Buchungen (1 Zeilen) gebucht." in stdout, which proves the line was still posted.